Two parts of the line engine each keep their own private copy of the same Morton bit-interleaving routine. One copy spreads 11 bits for the face bucketing in LineBucketIndex::GroupFaces, the other spreads 10 bits for the edge sampling order. The copies differ only in their mask, so a fix or change to one can quietly drift from the other. There should be a single shared implementation, with the bit width chosen by each caller, that produces exactly the same keys as today so bucketing and sampling order do not change.

Right now `GroupFaces` clamps each face's bounding-box centre to at most 2047 with `ToCell` and builds its key from a local `SpreadBits`. That helper masks to 0x7FF and spreads the bits with the usual four mask-and-shift steps. `SamplingOrder` does the same with `SpreadBits2`, clamping to 1023 and masking to 0x3FF. The bodies are otherwise identical. In both places the y part is shifted left by one and ORed with the x part. The duplication has no purpose beyond the width.

I am moving the routine into a shared `MortonOrder.h` as `SpreadBits2D(v, bits)` and deleting both local helpers. I prefer this over promoting one of the two fixed-width versions, because each caller then states its width at the call site. It also avoids two named variants again. The helper has to mask to the low `bits` bits before spreading, just as the old masks did. Inputs are already clamped, so the mask mostly guards against future callers.

The widths must stay exact. An 11-bit spread fills 22 bits, so the shifted y still fits in 32. The sampling path then sorts in two passes of 10 bits, which relies on its keys being exactly 20 bits wide. So the helper must not spread wider than asked. It should probably only accept widths up to 16. While here, I am also rewrapping an overlong `everywhere_.insert` loop in `Build`; behaviour there does not change.

A test should check that `SpreadBits2D` matches the old routines for every input from 0 to 2047 at width 11 and 0 to 1023 at width 10. It should also check that higher input bits are dropped, and that one full key equals the hand-computed interleave.